The C++ sources, including the relink run tests, are formatted inconsistently. Functions and TEST bodies open their brace on a line of their own, and long calls and expectations are wrapped by hand at varying widths. Every edit therefore brings arguments about whitespace, and diffs get noisy. I want the code brought to one consistent layout that a formatter can reproduce: opening braces on the same line as the signature, and long statements wrapped at the project's column limit. Test behaviour must stay exactly as it is.

While in there, the location comparison used by the relink run should never throw. It is meant to report failures as messages.

The relink run test file opens every helper and every TEST with the brace on its own line, as in failureOf and TEST(DefaultOutputLocation, AddsBrawBeforeTheLastExtension). Wrapping is done by hand. Some calls, like the RelinkRun::perform call that captures `&document`, break early and align under the opening parenthesis. Others, like the EXPECT_EQ on kOutputInsideInput, split even though they would fit on one line. The same habits show up in the tool tests, the relinker tests, the header that declares RelinkRun::prepare, and the implementation file. I want a single mechanical style, so I will run the formatter over all of these rather than hand-edit one file.

The target style attaches braces to the declaration. When a call is too long, it breaks after the assignment and puts the whole call on the continuation line, indented. It does not wrap mid-argument-list when everything fits after the break. kNoMov gets the same treatment, with its raw string moving to the next line. Statements that now fit join up, such as the prepare(bundle, bundle, false) expectation. The long rfind expectation on the "is not well-formed XML" message is an exception: its `0u` argument moves onto its own line. I will not rewrap any string literal's contents, because the formatter keeps adjacent literal pieces and raw strings intact. The test strings with curly quotes, the arrow and "Café" must stay byte-identical. In the prepare declaration, the return type sits on its own line and the parameters go on one line after it. That is only layout.

I am deliberately not changing anything semantic in the tests. No expectation values, no ordering, no TempDir usage. A reviewer should be able to confirm that the test file is whitespace-only. The safest check is that the build and the test suite behave as they did before.

There is one real code change that I want to land alongside. In `comparable`, the current code calls fs::absolute(path, error) and feeds the result into fs::weakly_canonical with the same error_code. If either call fails, it falls back to fs::absolute(path).lexically_normal(). That fallback uses the throwing overload of fs::absolute. So if fs::absolute is what failed, for example because the current directory cannot be determined, the fallback probably fails again and throws. That breaks the promise in the prepare comment that failures come back as messages instead of exceptions. I will call fs::absolute once with an error_code. If it fails, I return path.lexically_normal(). Otherwise I try weakly_canonical on that absolute path and fall back to absolute.lexically_normal() if canonicalisation fails. That way no branch can throw, and the non-existent parts of a path are still kept as written, as the comment describes.

The edge case to think through is a relative path when the working directory is gone. With this change, `comparable` yields a relative, normalised path. isWithin then compares it element by element against the other side. If the other side came out absolute, the two won't match. That is acceptable for this failure mode, because the following copy or read will fail and report its own message. I should still take a look at whether both arguments to isWithin always go through `comparable` together.

For tests, the existing OutputMayNeverOverlapTheInputBundle cases already pin down the normal path, including the `"." / "Day1.fcpxmld/"` spelling and an output nested in the bundle. Those must keep passing unchanged. Forcing fs::absolute to fail portably is awkward, so I won't add a flaky test for it. The formatting side needs no new tests. The existing suites passing untouched is the proof that only layout moved.